The command line can build a sheet from a folder, but it cannot keep that sheet as a file, and it cannot print a sheet that was saved before. The window can save and open sheet files (.talmo), so users reasonably expect `--sheet` to accept a .talmo file and write it out exactly as it was saved, with the same order, headings and colours. They also want a way to keep the .talmo file while building a sheet from a folder. Options that only arrange a sheet should be refused for a saved sheet. The help and manual page need to describe all of this.

Right now the option table in this parsing code knows one thing about `--sheet`: it names a folder of pictures. `parseSheetArguments` walks `parser.optionNames()`, applies each entry's setter to a `SheetOptions`, and refuses the run if `--sheet` is missing or empty, with a message that asks only for a folder. The synopsis, `helpText` and `manualPage` describe the folder case and nothing else. A saved sheet file gives the command line no way in, and a sheet made from a folder cannot be kept as a file.

I want `--sheet` to take either a folder or a .talmo file. Telling the two apart happens later, where the run is carried out. There a helper probably checks whether the path is a regular file or ends in .talmo. The parser does not need to look at the disk. It only has to keep the path in `folder`, which I'll re-comment to say it may be a sheet file. The "missing --sheet" error changes to mention both kinds of input.

Most options arrange a sheet: layout settings, file lists, sorting and the like. Those make no sense for a file that is already arranged, and silently ignoring them would mislead users. To refuse them I need to know which options were actually given, not just what values ended up in `SheetOptions`, because defaults can't be told apart from explicit values. So the parse loop records each option's name in a new `given` list, in order, before its setter runs.

Next is a predicate, `appliesToSheetFile`, listing the options that still mean something for a saved sheet. These are `sheet`, `output`, `quality`, `screen`, `paper`, `landscape`, `dpi`, `margin`, `no-cache`, and the new `save-sheet`. That last one can reasonably re-save a sheet file under another name. The runner can then reject any given option outside this set. I keep the list here, next to the option table, so that adding an option forces a decision about it in one place. A table field would be an alternative, but a short named list is easier to read and to check.

The new `--save-sheet FILE` entry just stores its value in `saveSheet`. Its help text says a missing extension gets .talmo, so the writer side has to apply that, and I should check that it does. The help explains that a .talmo file is written in its saved arrangement, and the manual page adds headings, album headings, colours and patterns. Both also say that options which arrange a sheet are refused, and the manual page says that missing pictures become empty frames with their names on standard error. The runner's missing-file reporting has to match that wording. The synopsis gains a `--save-sheet` form and a separate line for the .talmo form.

Tests should pin down several things. `given` records names in order, repeats included. `appliesToSheetFile` accepts exactly the ten names and rejects arranging options like `settings` or `files`. `--save-sheet` without a value is refused by the existing missing-value path. The new "missing --sheet" message appears when `--sheet` is absent. A runner test for a sheet file combined with a refused option would close the loop.